Trimming a surface with several curves that cross almost at one point sometimes loses a face. Two crossings that are distinct but closer together than the duplicate-detection window get merged on one curve and kept on the others. The trim result should keep every face and cover the whole surface.

Right now AddIntPoint treats a new crossing as already listed when its t is within kDupT (1e-6) and its (u, v) is within kDupUV (1e-7) of one it already has. That check exists because the same crossing gets found twice, on the two segments that share the vertex it lies on. Those two copies differ only by rounding. But three chords through nearly one point give genuinely different crossings within 1e-7 of each other in (u, v). One bound's list merges them while the other bounds keep both, so a piece ends up continuing nowhere and a face drops out. A true duplicate only needs a rounding-level window in (u, v). So I'll tighten kDupUV to 1e-12 rather than try to make the merge consistent across all bounds. I'll leave kDupT alone, since the (u, v) check alone is enough to tell the near crossings apart.

The comment on AddIntPoint in the header states 1e-7, so it needs to say 1e-12. The test should be three chords across a square with pairwise crossings within 1e-7, run at two gaps such as 5e-8 and 2e-9. It should expect six loops, each with a real area, and a total area of 1.